The key-binding code and the main window code each keep their own private copy of the QSettings organisation and application names ("Marrowby", "Framewright"). If one copy is changed and the other is not, key bindings and window settings end up in different stores. Both should read and write the same settings location, from one definition.

Right now this file has an anonymous namespace with kOrganisation and kApplication. LoadKeyBindings and SaveKeyBindings build a QSettings from those two names. The main window file keeps the same pair, with the same strings, in its own anonymous namespace and uses them in ApplySettings and WriteSettings. The values match today, but nothing keeps them in step. I'm moving the names into one shared header, SettingsStore.h, as kSettingsOrganisation and kSettingsApplication. I'm deleting the local namespace here and switching both QSettings constructions to the shared constants. The other file gets the same edit. kAutosaveIntervalMs also leaves that file's namespace, so it probably moves into the shared header as well, and I need to check that OpenVideo still sees it.

The bare QSettings() calls, such as the one that stores mostRecentPath, depend on the application-wide organisation and application names. Those still need a look to confirm they agree with the shared constants. Behaviour should not change: a test should check that a saved key binding, for example KeyPause, loads back correctly, and that it lands in the same store as the window geometry.